Every analysis today allocates several full side × side grids of 32-bit integers, about 24 bytes per square pixel. That caps input at 8192 pixels per side, and even at that size it needs around 1.5 GiB beside the decoded picture. Memory should instead grow with the picture's own pixels and the edge points it actually has, so much wider pictures can be analysed. The edge map now moves to a compact per-row bit mask that may cover fewer rows than the square. The AVX-512 mirror pass must read it and give exactly the same hits and misses as the scalar and AVX2 paths.

Right now the AVX-512 step of StartPassAvx512 works from the old grid. It truncates each lane's mirrorX and mirrorY and forms a column-first cell index, mirrorX * side + mirrorY. It zeroes that index for lanes outside the square and gathers 32-bit edge values from s.edge.cells. A lane is a hit when the value exceeds edgeThreshold and the lane is inside. That ties the step to a side × side array of int32. The edge map is being replaced by a bit mask stored by rows in 64-bit words, so the gather no longer has anything to read.

I'll follow the layout the AVX2 step uses: read the mask as 32-bit words. Row y starts at word y * maskWords, where maskWords is twice s.edge.WordsPerRow() because each 64-bit word holds two 32-bit halves. Column x is bit x % 32 of word x / 32 within that row. This relies on little-endian storage and on bit x % 64 of a 64-bit word being the column's bit. I should confirm that the mask builder numbers bits from the least significant end. The word index becomes row * maskWords + (column >> 5). I gather the word, shift it right by column & 31 with a per-lane variable shift, and keep the low bit. I considered gathering 64-bit words directly. That would break the eight-lane 32-bit layout the rest of the step uses and need 64-bit variable shifts plus a lane shuffle. The 32-bit view keeps everything in one __m256i and matches AVX2 operation for operation.

The main edge case is a picture shorter than the square. The mask has only MaskRows() rows, so a lane whose truncated row is at or beyond that count must not be read. I form inMask as inside AND (maskRows > row). That lane counts as a miss, since missLanes stays andnot(isEdge, inside), as the AVX2 comment says. The signed compare is fine because inside already implies mirrorY > 0. Lanes not in inMask get word index 0 and the gather's mask suppresses the load, so nothing out of range is touched. Columns beyond the picture's width are probably covered because each mask row spans the square's columns and reads zero there. I still need to check that WordsPerRow accounts for the full side and not just the width. On index range, maxAnalysisSide rises to 46340. Row times maskWords stays far inside 32 bits, and the scale-4 signed index of the gather is safe.

On aliasing, the AVX2 step copies bytes with memcpy to avoid reading the 64-bit words through a 32-bit type. For the gather I pass the base as an int pointer. The intrinsic reads memory itself rather than through a C++ lvalue, so no extra copying is needed.

With this, sideI, threshold and the edge cells pointer go away here, and edgeThreshold is no longer used in this function. The edge decision moves entirely into the mask builder. I'll also point the skip comment at MirrorSurelyOutside instead of outsideMargin, matching the AVX2 file. Other users of s.edge.cells, such as the scalar pass and any tail loops, still need a look so that all widths agree.

Tests should compare the AVX-512 tally with the scalar and AVX2 tallies bit for bit on several picture shapes. These include a square picture, one shorter than the square so mirrors land below the mask's rows, and one narrower than the square. Edge points should sit at columns 31, 32, 63 and 64 to catch word-boundary and half-word mistakes, and on the last mask row. Hits and misses should match exactly, including early returns from TallyVectorStep.